The surface drawing operations take the whole Game even though they only need the display and its renderer. Anything that draws has to pull in the full game state. They should depend only on the display state, plus the services when loading needs to log, so drawing code can be used and tested on its own.

Right now DrawPauseOverlay hands the whole Game to DarkenSurface, FillSurface and DrawLine. It already takes the surface from g.display.BackSurface, so the Game goes along only because those functions ask for it. The surface header includes app/app_state.h and forward-declares Game. That ties the low-level drawing layer to the top-level state. I am narrowing the signatures to DisplayState&, and LoadSurfaceFromFile also gets const Services& for its failure logging. The header then needs platform/rect.h in place of app/app_state.h.

A shim overload that still takes Game would avoid touching every caller, but it would keep the dependency in place. So I am updating the callers instead: here, the song-select drawing, the graph and capture helpers, and probably others that still need a look. DrawGdiText still takes g, and it stays as it is. Nothing changes in behaviour, so the build compiling is the main check. A test could draw onto a surface using only a DisplayState.